Today the PDF writer keeps every image it writes alive until the document is finished. A job with many pictures therefore grows in memory with its length. The writer should hold only about the current page's pictures at a time. Each image should still be written once while it is being drawn.

Today `ImageUse` holds a `shared_ptr<const QImage>` so that the address key in `m_images` keeps naming one image. `imageResource` returns the cached resource whenever `use.id != 0`. That pins every picture's pixels until `finish`, which walks `m_images` to build the `/XObject` dictionary and checks `m_images.empty()` for the image ProcSets. The fix is to hold a `weak_ptr` instead, so the caller's pages release their images once laid out.

Once an image expires, its address may be reused by a different picture. So `imageResource` must treat `use.id != 0` with an expired weak pointer as a new image: reset the entry and write a fresh object. The old entry is overwritten, but its object still needs a resource name in `finish`. I therefore keep a separate `m_imageObjects` list of resource name and object id. Resource numbering comes from that list's size, not the map's, so names stay unique when an address is reused. `finish` then uses that list both for the emptiness test and for the `/XObject` dictionary. A test should draw an image, drop it, and draw another that lands at the same address. It should check that both get distinct resources and that each page shows its own picture.